Exporting reads the whole exchange document into memory before parsing it. Large files therefore cost far more memory than they need. Documents should be read from disk a piece at a time, still refused with the usual message when they exceed the size we accept, including a file that grows while it is being read. A failed read in the middle of a parse, such as a disk error or the size limit, should surface as that same error, never as a crash or an unrelated XML complaint. Messages should also spell non-ASCII file names correctly on Windows.

Today parseFile gets the whole file from readFile, which uses readFileBytesUpTo with maximumSize, and hands the bytes to parseText. parseStream exists, but readPiece simply casts libxml2's context pointer back to the PieceReader and calls it. That works only for a reader that never throws. An exception from it would unwind through libxml2's C frames, which cannot handle it and would leave the parser context in a bad state. A file-backed reader must throw on an I/O error and when the limit is passed, so parseStream cannot take one yet.

Returning -1 from the callback and letting libxml2 report a generic I/O failure would lose the real message, which names the file. So I keep a small struct in parseStream's frame holding the reader and an exception_ptr, and pass its address as the context. readPiece catches everything, stores current_exception, and returns -1. On any later call it returns -1 at once, so the reader is never touched again after it has failed. Once xmlParseDocument returns and myDoc has been detached, I check the stored failure first, free the document, and rethrow. This check has to come before the entityDeclared check and, probably, before any use of the noted parse errors, so that the reader's error wins over whatever libxml2 made of the truncated input. The header comment on parseStream should say that what READ throws ends the parse and comes out of it.

For reading files I add a reader class next to XmlDocument, built on the new FileReader. It applies the same limit as readFile. If the system reports a size on opening that is above maximumSize, it refuses before reading anything. While reading, it asks for at most maximumSize + 1 − m_read bytes, so it can never read more than one byte beyond the limit. Once m_read exceeds maximumSize it refuses. A file of exactly maximumSize bytes still passes. The subtraction cannot underflow, because reaching maximumSize + 1 throws before another call can happen. If the size is unknown, or the file grows after opening, the count alone catches it. Both paths use refuseTooLarge, so the wording matches readFile's.

While touching these messages I replace path.string() with pathToUtf8 in readFile, parseFile and save. On Windows, string() goes through the narrow code page and can mangle or fail on non-ASCII names, while our messages and libxml2 expect UTF-8. The reader keeps the UTF-8 description it computes once at construction.

Elsewhere, the header needs platform/Files.h and the new declaration. Files gains FileReader, plus FileWriter for writing the copy piece by piece. The export's readDocument moves to a routine that parses while writing the normalised copy and keeps the copy only once the document passes its check. Exportacion also drops the document once its steps are done.

Tests should check the following. A reader that throws an Error part-way through makes parseStream rethrow that very error, not a parse error, and the reader is not called again afterwards. A file of exactly maximumSize bytes reads through, and one byte more is refused with the readFile message. A reader whose size is unknown still stops at maximumSize + 1 bytes read. A file name with non-ASCII characters comes out intact in these messages.